The generator folder keeps many headers directly in its top level, among them the active-airbases, base hot-spots, carrier take-off/landing, naval property options and quick-mission state headers. That makes it hard to navigate. They should be grouped into subfolders by concern, and every includer should follow.

This file includes active_airbases.h, base_hot_spots.h, carrier_takeoff_landing.h, naval_properties_options.h and quick_mis_sv.h straight from "generator/". The route_map headers already sit in their own subfolder, so I'm following that pattern. The map-related headers go under map_choice, and the quick-mission state header goes under quick_mission_window next to fmQuickMis. Dialogs such as fmAdvanced and fmMultiSettings move to dialogs as well. This file only needs its five include paths updated. Nothing else in it changes.

I'm not adding forwarding headers at the old paths, so the move is clean. That means every includer has to be updated in the same sweep. This covers the route-map sources, the new mission request file and the end-to-end test fixture. Any others need a project-wide search for the old "generator/<name>.h" paths. The build files probably list these sources and also need a look.

There is no behaviour to test. A full build, including the test targets, confirms that no stale path remains.